Scripts can read a vector of the current data group with the :name syntax, but they cannot assign to one. Writing `let :name = ...` fails with "bad let target". Scripts should be able to store a computed vector back into the active data group this way. If no data group is available, the script should get a clear error instead of the value being silently dropped.

In the parser, a let target is accepted today only when it is a plain variable (optionally indexed) or a Global; anything else falls through to the "bad let target" ParseError. The expression parser already knows a GroupVec kind for :name, so I can accept that kind as a target. I'll only accept it when there is no index, since `let :x[i] = ...` would need element-wise writes into group data. I'm not trying to support that. I'll record it with a new isGroupVec flag on LetStmt, next to isGlobal, rather than overloading isGlobal, because the storage is entirely different.

The two fast paths also matter. appendsToTarget appends to a variable slot in place, and numberArith computes over variable slots. Both would be wrong for a group vector, so each one must exclude isGroupVec. In the interpreter, the plain-slot shortcut in execStatement also has to skip group vectors. The general path then evaluates the value and hands it to a setGroupVector callback. If no callback is installed, it throws a ScriptError naming the vector. Tests should cover several cases: `let :v = 1` parses and calls the setter, `let :v[1] = 2` is still rejected, `let :v = :v & x` doesn't take the append path, and running with no group gives the error.